Publishing a finished file, such as a screenshot, under a new name fails on file systems that have no hard links, like FAT or some network mounts. The picture is then lost and the user only sees "Cannot write". Publishing should work there too, and it must still never replace a file that already has the name.

Today publishAsNew calls link() from the hidden made file to the final name and unlinks the hidden file on success. Any failure returns false. On a file system without hard links, link() always fails, so nothing is ever published. I keep link() as the first path. If it fails with EEXIST, the name is taken and I must report failure, not try again. For any other error I fall back to renameat2 with RENAME_NOREPLACE, which moves the file into place without overwriting an existing one. I choose this over a plain rename(), which would silently replace an existing file. errno has to be read right after link() fails. If renameat2 also fails, for example because the file system does not support the flag, the result stays false. I also add a createNewFile helper that does an O_EXCL create, probably so callers can claim a name atomically. Both need fcntl.h.

After a successful rename the made file no longer exists. The screenshot caller should therefore unlink it only when publishing failed, so it never touches a name that might now be in use. Tests should cover three cases. On a mount without hard links, publishing succeeds and the hidden file is gone. An existing target is never replaced. A failed publish leaves the caller able to remove its hidden file.